Invoices to German public buyers must carry a Leitweg-ID. Today a mistyped ID is accepted without complaint and only surfaces when the recipient rejects the invoice. We want malformed IDs and IDs with a wrong check number caught up front, the same way IBAN, BIC and VAT IDs already are.

There are already input checks for IBAN, BIC and USt-IdNr, but nothing for the Leitweg-ID. It has a fixed shape: a coarse address of 2 to 12 digits, an optional fine address of 1 to 30 letters or digits after a hyphen, and a final hyphen with two check digits computed by ISO 7064 MOD 97-10. I will match that shape with one anchored regular expression on the trimmed, upper-cased text and reject anything longer than 46 characters. Then I join the coarse and fine parts without hyphens, append "00", and require 98 minus the mod97 result to equal the two check digits. Reusing the existing mod97 helper keeps a single implementation of the arithmetic, but I still need to confirm that it turns letters into numbers the way the IBAN check does, because fine addresses may contain letters.

The new function needs a declaration in the header next to the other validators. The input field on the invoice header probably has to call it, and that wiring still needs a look. Tests should cover a known valid ID with and without a fine address, lower-case input and surrounding spaces, one wrong check digit, a coarse address of 1 or 13 digits, a missing check part, and an ID just over the length limit.